Declarations, calls and string constants across the sources are wrapped at a narrower width than the project's formatter settings seem to want. Switch statements are also indented inconsistently, and include order varies from file to file. Running the formatter therefore produces churn in files nobody touched. The source should match what the formatter emits, so that reformatting is a no-op and future diffs show only real edits.

In this header, Recorder::window_at, the private Recorder constructor and seconds_since_previous_commit each break their parameter lists early, even though they fit on fewer lines at a wider limit. The matching definitions and call sites in other files have the same early breaks. So do the SQL constants, the type_name switch with its one-line cases, the uuid.hpp include placed before util/shown.hpp, and first_parents. Everything points to a wider column limit and case labels indented under the switch. The cleanest fix is to run the formatter over the tree and commit the output as it is, with no hand edits. Hand-tuning would drift again on the next run.

Nothing about behaviour changes. Signatures, default arguments such as limit = WALK_LIMIT, comments and string contents stay the same; only whitespace and the place of one include move. I need to check that the two-line SQL_RECORDED_COMMITS literal still concatenates to the same text, and that moving the include doesn't expose a missing dependency. A full build and the existing test suite are the check. Beyond that, the useful pin is a formatter check in CI, probably a dry run that fails on any diff, so the tree stays formatted.